The device table is getting an editable label column, but nothing stops someone typing text into a label cell that the labels file cannot hold. The user only learns that the label was refused after committing the edit. Input a label may not hold should be kept out as it is typed.

OpenButtonDelegate draws every cell of the device table. It paints the "Open" cells as push buttons and presses them on a click, Space or Enter. For any other cell it defers to QStyledItemDelegate, which for string data probably gives a plain QLineEdit with no limits. Now the label column is editable, and the model's setData can only refuse bad text after the fact through editRefused, which the view turns into a message. That is a poor experience when the problem could be caught at the keystroke.

I'll override createEditor. It keeps the base editor and, if that editor is a QLineEdit, attaches a validator. The validator calls labelProblem from labelsformat, so the table uses the same rule as the labels file rather than a copy of it. An empty input stays Acceptable, so a label can be cleared. Anything else is Invalid when labelProblem objects to it, which rejects the keystroke outright instead of leaving it Intermediate. I'm not using a regex validator because it would duplicate the format rules.

The model's refusal path still stays, for programmatic values. Tests should pin down three things: the editor for a label cell has a validator, a character labelProblem rejects cannot be typed, and clearing to empty is allowed.